Two separate places scan a URL's authority by hand to find the userinfo password: one strips it, the other masks it with "xxxxx". Their copies could drift apart on cases like "@" in a path or several "@" signs. The locating of the password should live in one shared, tested place.

Today WithoutPassword and mockapi's RedactPassword each find "://", bound the authority at the first "/", "?" or "#", take the last "@" in it, and then look for the first ":" before that. Only the final step differs. WithoutPassword erases from the colon up to the "@", while RedactPassword keeps the colon and puts "xxxxx" in place of the password. The two copies also handle offsets differently: one works relative to the authority and the other adds start back in. That is easy to get wrong and easy to let diverge. So I'll put only the locating in the URL character helpers. It returns the absolute offsets of the ":" and the "@", or nothing. Each caller keeps its own rewrite. A single function that rewrites the URL would not fit both callers, since they want different output.

The tests should pin these cases:
- "s://u:pw@h" giving 5 and 8.
- An "@" in the path that is not userinfo.
- Several "@" signs, where the last one ends the userinfo.
- An empty password.
- No colon in the userinfo.
- A colon and "@" only in the path or query.
- A URL with no scheme separator.
- The empty string.

Each caller then reduces to a few lines. Neither caller's output should change.